Block metadata saves are not crash-safe. After a save renames a fully written block into place, the new name is not synced to disk, so a crash can lose the rename. The file-system I/O layer should be able to fsync a directory, report why it fails, and record the failure.

FileSystemIO already wraps create, remove, rename and existence checks. Each one logs and records failures through m_errno and RecordTaskDetail, but none of them flushes a directory. The block save path is moving to write-aside-then-rename, and FileSystemObj::SyncName needs a way to make the new name durable in the parent directory. I'm adding a FileSystemIO::SyncDirectory that rejects a null name. It calls the global ::SyncDirectory helper from config_file_io.h, which probably returns an errno. On failure it keeps the errno so GetErrorInfo can report it, and logs the strerror text with the name. On success it logs the duration at DEBUG.

The interface, the header, the mock, the fault-injecting IO and S3SystemIO all need the new override. On S3 it can simply return true, since object stores have no directory entries. Tests should pin three cases: a real directory succeeds, a missing path fails, and a regular file fails with ENOTDIR. The ENOTDIR case should also check the exact error text, the task detail and the ERR log line.